Loading a file into a blob field through FileToBlob reads the file with raw POSIX descriptor calls through a private helper in this file. That ties the routine to platform-specific I/O and mixes signed and unsigned sizes for no benefit. I want it to read the file with standard C++ library I/O instead. Chunked appending to the field must behave exactly as it does now.

Right now FileToBlob checks that the field supports GetChunk and that the file exists. It then opens the path with openForReading, which is ::open with O_RDONLY | O_CLOEXEC. It loops on ::read into a buffer of ChunkSize bytes, or 8192 when ChunkSize is not positive, and appends each piece through AppendChunk inside quietly. It stops on a zero or negative result and closes the descriptor. I want to switch to std::fopen in "rb" mode, std::fread and std::fclose. Then got is a std::size_t and the loop can be a single for whose condition is a read returning more than zero. The static_cast to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. openForReading probably has no other caller, so I can drop it. I still need to check that. fcntl.h still has to stay for statx, and a comment should say so, so nobody removes it later. I'm keeping the descriptor approach out because nothing here needs O_CLOEXEC-level control for a short read-only pass.

On behaviour, a failed open still returns silently. End of file and a read error both end the loop, as before. quietly presumably swallows exceptions from AppendChunk, so fclose should still be reached, but that is worth confirming. A test should cover an empty file, which should append nothing. It should also cover a file that is an exact multiple of the chunk size and one that is larger with a partial last chunk, checking that the concatenated chunks match the file's bytes.